A saved project refers to user sounds only by path, so moving, editing or deleting a sound file breaks the project or silently changes how it plays. Projects should carry a copy of each user sound, reading the whole file once, and fall back to that copy when the file on disk is gone or no longer holds the same bytes.

Today sniff opens a juce::FileInputStream and reads up to 42 bytes to recognise the format and the FLAC stream information. countFlacFrames hands a path to FLAC__stream_decoder_init_file. checkUserSound and checkFlacInfo ask the file for its size. All of this assumes the sound lives on disk. Once the file has been loaded into a MemoryBlock, or comes out of a project's copy, there is no file to open, and opening it again would check different bytes from the ones kept.

So both helpers will take a pointer and a size. sniff copies at most sizeof(head) bytes from memory and still refuses anything under 12 bytes or a null pointer. countFlacFrames switches to FLAC__stream_decoder_init_stream with a read callback that walks a position through the buffer and returns END_OF_STREAM when the bytes run out. The size checks will take a plain fileSize so that callers can pass the buffer length. I prefer this to writing temp files, which would bring back the very dependency on the disk we want to remove. Every caller of sniff and countFlacFrames then needs updating, and tests should cover short buffers, a null pointer, and a truncated FLAC in memory giving fewer frames than it states.